The Portuguese message table has no texts for band generation. Now that reports build and run a generation engine with bands, its errors need user-facing messages: a print position below the page end, a band or static-height detail band that cannot fit, and a band that is not a detail band.

This header holds inline constexpr char arrays of user-facing strings, grouped by area and some tagged with a numeric id. The barcode group ends at SppBarCodeDataHint. Nothing yet covers band generation. Reports now create an engine in their constructor, and the generation library initializes a bands unit and registers an engine factory. So the band code will need messages to raise when layout fails. I am adding a band-generation section with four entries: print position below page end (id 415), static-height detail cannot fit, band %s cannot fit, and band must be a TppDetailBand.

Two of these I only have in English for now. I will leave them in English and not guess a translation. They can be translated later. The "%s" entry takes one string argument, probably the band's name, so callers must format it with exactly one string. A test should check that each constant exists under its expected name. It should also check that formatting the cannot-fit message with a band name gives the expected sentence.